The bench tool can measure result lists, picklists, the log book and the browser. It has no way to measure the console's maintenance work: compacting, backing up and checking the files of a folder while a front desk keeps posting sales. We cannot tell how long these jobs take or how long they hold up sales. We need a bench command that runs these jobs on a folder and reports their figures. It should be possible to limit it to one job and to control how much free space the larger files carry first.

The tool's main dispatches on the command word. Each command parses its options with tarn::cli::Options, starting at argument 3, and calls a function in tarn::bench. The usage() text lists every command. I am adding a "console" command in the same shape, and it goes to a new tarn::bench::ConsoleFigures(dir, every, freePercent, only). The sales side probably uses the new CashSales class, which posts on its own thread every `every` ms. Its measuring code lives elsewhere, so here I only wire up and check the arguments.

On edge cases: "every" defaults to 1000 and is raised to at least 100 so the sales thread cannot flood the files. "free-percent" defaults to 10 and is clamped to 0..50. "only" must be empty or exactly compact, backup or check. Anything else returns usage(), so a typo cannot quietly run all three jobs. Giving the larger files P% of their size as free pages changes the folder, so the usage text says so plainly. I still need to check that ConsoleFigures is declared with this signature and handles "only" the same way. A test should cover a wrong --only value returning 2 and the clamped bounds.